In the system settings dialog, a timetable name that is empty or only spaces is not refused. The new-timetable wizard already refuses such a name. The dialog should do the same, on both 确定 and the 课性质设置 button, which applies the settings before opening its form.

When the name is blank, nothing should be applied. The user should see the wizard's no-name message, and the dialog should stay open on the page that holds the name, with everything else they typed kept. The document must remain as it was.

Settings from the dialog go through one apply step, which already refuses some things as a whole: kinds before rows give the KindsFirst message and change nothing. A blank name is probably not among those checks, so "  " slips through or is stored as given. The check belongs in that shared apply step, not in each button's handler. 课性质设置 (Command7) applies before opening KindForm, so a handler-level check would miss one path.

I also want the refusal to cover everything at once. If the name were checked after the kinds were applied, the document would be left half changed. The name is trimmed first, so spaces alone count as empty. The message should be the one the wizard uses, so both places read the same.

In the dialog, a refusal should bring tab 0 forward, since that is probably where the name field sits, and leave Text4 and the other fields untouched. Existing tests build a template document whose name is probably empty, and that would now be refused wholesale. So the window fixture and the apply-level fixture both set KbName to a real name first.

At the apply level, a case with a blank name plus valid kinds, rows and weeks should expect only the no-name message. For the window, the test starts on tab 3, types a blank name and new kinds, then clicks Command7 and then Command1. It should pin down:
- the no-name message asked exactly twice;
- the same SystemSet instance still open;
- the current tab at 0;
- Text4 unchanged;
- no KindForm opened;
- the document dump identical to before.